The argument-parsing class for the command-line tools names its members m_given and m_operands, and a local table is called common. These names break the project's naming convention, where member names carry a type prefix and static constant tables are upper case. Bring them in line so the code reads consistently, with no change in behaviour.

CToolArgs keeps two private vectors. One holds pairs of option name and value, in the order the options were given. The other holds positional operands, including everything after "--". Neither name says it is a vector, unlike strOption and the other prefixed names around them. So I'm renaming them to m_vecGiven and m_vecOperands. I considered leaving the names and only documenting them, but that would keep the inconsistency. In the implementation file, the static table in FindOption becomes COMMON, matching the constant style.

Nothing outside the class should change. The members are private, and Operands() keeps its name and return type, so callers are untouched. Every use in the constructor, Has, Value, Values and ExpectOperands has to follow. Any I miss will fail to compile, so the compiler checks completeness for me. One insert call needs rewrapping after the longer name. The existing parsing tests should pass unchanged: last-wins in Value, "-h" mapping to help, "--" handling, and the usage errors.